The alarm scan flags a spectrum only when it exceeds its mask, so a point whose overall vibration velocity already falls in a bad severity zone for its machine class never appears in the alarms window, the exception report or the command-line alarm listing. We want each scanned spectrum also judged by its band velocity RMS against the severity limits of its point's machine class, as set in the settings. A spectrum should be reported if either judgement puts it in alarm, and the zone, class and velocity should be shown next to the existing columns.

Right now AlarmScan::run decodes each spectrum, asks MaskAlarm::Worst for the worst finding, and derives a single state from f.excess through stateForExcess. That state alone decides whether the spectrum is reported. It is skipped below 2, or when onlyState is set and it differs from onlyState. The parameter always comes from f.parameter clamped to 0..2. Severity zones never enter into it, so a machine with acceptable mask excess but high overall velocity stays silent.

I will build the Alarm up front, keep the mask state in a.state, and add velocity RMS, machine class, zone and a severity state. The filter then uses a.worstState(), so either cause can raise an alarm and onlyState compares against the combined value. I keep a.state as the mask state rather than overwriting it, so the State column and its sorting keep their meaning. The window and report take their bold highlighting from worstState instead. The effective machine class comes from MachineClassStore, which probably walks up the tree. Many spectra share a point, so I cache the class per point in a QHash rather than querying each time. A class of 0 or below means no severity judgement. A negative bandVelocityRms, meaning the spectrum can't give a velocity, also leaves the zone unset. When the mask finding has no parameter (f.parameter negative) and the alarm comes from severity alone, the parameter shown is Velocity.

Options gains limits. The alarms window, makeReport and the CLI option parser must fill it from settings().SeverityLimits. The window and ExceptionReport gain a "Severity, mm/s" column, which is empty when no zone is set. Tests should cover three things. A spectrum below mask excess but in a high zone must be reported with parameter Velocity. A point with no class must behave as before. onlyState must filter on the combined state.